In the picture chooser, pressing OK on a file that is not a picture still saves it as the chosen picture and closes the chooser. The centre keeps its old picture, and the built-in one appears at the next start. The user should be warned and the chooser should stay open with nothing changed. The preview should fit pictures the way the centre does, and the drive box should follow directory changes.

Today acceptPicture writes the selected path into Form2's txtOUT and hides the chooser before it tries loadPictureFor. If loading fails, the centre Pict[0] keeps its old picture, but the stored path already points at something unusable. So the next start falls back to the built-in picture and the user was never told. The fix is to load first, against the centre's bounds. If no picture comes back, I show a message box with the attention title and an OK button, then return with txtOUT untouched and the chooser still open. Only on success do I set txtOUT, hide, and hand the already loaded picture to the centre, so the file is loaded once. Checking the extension instead would miss damaged files, so the load itself is the real test. The warning needs a new text in both the Russian and English tables, carried through to Module1 the same way as the other strings.

Two smaller fixes belong to the same flow. File1_Click fits the preview to picPREW's own bounds, so it can differ from what the centre will show. It should use Pict[0]'s bounds instead. Dir1_Change updates File1 and txtFP but not Drive1, so the drive box can disagree with the directory. I need to confirm Drive1 has a way to follow a path. Tests should check that OK on a non-picture shows the warning and leaves the chooser visible with txtOUT and the centre unchanged, and that a valid picture is stored, shown and closes the chooser.